The reading options have no way to say which value forms (how values in the file are written) the loader should expect. Users need to choose these, have the choice remembered between sessions, see the preview update when they change it, and learn after export which values did not fit.

Right now the reading panel in buildControls holds the encoding, header-line, exact-quoting and separator controls. readingOptions fills LoadOptions from those alone, so there is no way to pass the expected value forms into loading. I want a small control that owns its state and exposes a button, in the same spirit as ExactQuotingOption. I'll call it ValueFormsChoice. It gets a member next to m_exactQuoting, goes into the header forward declarations, and its button spans the full row under the separator row in the top grid. Like the other options it is wired into setSettingsStore, and readingOptions sets options.forms from its forms().

When the user picks new forms, any suggestions already made under the old forms no longer hold. So the picked signal must trigger refreshPreview, not just update a stored value. On export, the report also gets a misfits section built from run->result.misfits, the column names and the chosen forms. That section appears only when the text is non-empty. Tests should check that picking a form refreshes the preview, that forms() reaches LoadOptions, that the choice persists through the store, and that the misfits section appears only when misfits exist.